Two exported entry points, avldrGetEngineInformation and avscanGetPulsesInfo, each spell out the same steps inline: resolve the engine handle to its state path, fail with an invalid-handle code if the engine is not live, then read the state file and pass on any read error. This duplication invites drift as more calls need engine state. I want that sequence in one place, with both functions keeping exactly the error codes and outputs they return now.

Right now each of the two functions declares a local path string, calls engine_path to fill it, returns code(win::kInvalidHandle) when the handle is not a live engine, calls read_state on the path, and returns code(rc) when the read fails. Only after that does each use the engine_state: one reads definitions_version, the other reads pulses. The prelude is the same both times, and any new call that needs engine state would probably copy it a third time.

I'll add a small helper next to engine_path that takes the handle and an engine_state reference. It returns win::kInvalidHandle when engine_path fails and otherwise returns whatever read_state returns, so 0 means success. I considered having engine_path itself read the state, but it is a narrow lookup that only copies state_path inside handles<engine>().with. Keeping it separate leaves room for callers that need only the path. The helper returns a raw uint32_t rather than an already-wrapped code, so each caller still wraps it with code() the same way as before, and the codes that reach the caller stay the same. Each caller then shrinks to declaring state, checking the helper's result with an if-initializer, and wrapping any nonzero rc.

Both functions still zero their outputs and check for null outside guarded, and that stays as it is. A test should cover both functions. A dead or bogus handle should give code(kInvalidHandle) with the output left at zero. A read_state failure should pass through as code(rc). A valid engine should report its definitions_version and pulse counts.